With run mode 0, the data-channel reader and consumer threads get a real-time scheduling class, and the whole process is reniced. Whenever the user is allowed to raise priorities (root included), these threads can starve the GUI thread, and the fewer the cores, the worse it gets. They should run ahead of ordinary threads but stay in the normal class. Other threads should keep their usual priority.

Right now raiseProcessPriority calls setpriority on the process with -20. setCurrentThreadTimeCritical moves the calling thread to SCHED_RR at the maximum priority that sched_get_priority_max reports. On Linux a real-time thread preempts every SCHED_OTHER thread, so the GUI loses the CPU. Renicing from the opening thread also carries over to every thread it later starts, such as the frame workers and the caller's own threads. I'll drop the process-wide raise and its call in ProfileReceiver::start. setCurrentThreadTimeCritical will stay in SCHED_OTHER and set only this thread's nice value, since on Linux nice is per thread. It targets gettid() and uses a shared constant, kTimeCriticalNice = -10.

For edge cases, if the thread already runs at that nice or better, I leave it alone. I reset errno around getpriority because -1 is a valid return value. When there is no privilege, setpriority fails silently, which matches the header's best-effort promise. A test should check that the reader and consumer stay SCHED_OTHER at the raised nice, or unchanged without rights. It should also check that the starting thread and the frame workers keep their nice.